When the person list has just loaded, choosing the sort by name or by film count on a large list does not take effect at once. The sort waits for its keys to be built in the background, and until then the rows stay in the order they were in, so the user sees the wrong order after clicking. These two first sorts should show their order as soon as the rows are in. After the user edits a value, such as a film count, choosing the sort again must still put the rows in the right order.

Today the table takes over the loader's rows through `adopt(columns, rows)`, drops any previous sorted order and then starts preparing keys. On a list above the inline ranking limit, each sort on a field waits for ranks that a worker computes, and `sortPending()` stays true until they arrive. The person list's two usual sorts, on `alias` and on `NBJ` descending, therefore show the old order first. The loader already reads every row, so it can probably work out those ranks while it loads and avoid this gap. Raising the inline limit would instead do the ranking on the calling thread for big lists, and sorting the rows up front would cover only one direction. Ranks cover both directions, and they plug into the same store the worker fills.

I plan to add an overload of `adopt` that also takes per-field ranks. I move the `SortRanks` definition above it so it can build them. Each given key set has to be checked before use. The field must exist. There must be exactly one rank per row, and `distinct` must be at least one unless the table is empty. Case-insensitive keys are used only when they were made under the same server text order as the table, since otherwise they would rank differently from what a sort compares. If ranks for that field and sensitivity are already kept, they are left alone. Anything that fails these checks is skipped, and that sort falls back to the worker as before.

An edit must not leave stale ranks behind. I expect the existing invalidation of kept ranks to cover keys taken from the loader as well, but that still needs a look. While I am in `rebuildOrder`, I also want the filter to read rows in load order and then pick from the sorted order, instead of reading them in sort order.

The test should force the worker path with `setInlineRankingRows(0)` and restore the limit afterwards. It builds the expected orders from a separate table sorted with `setSort`. It then clicks the two `GroupeFiltre` items and checks that `sortPending()` is false right away and that the rows match. Next it gives the last row by name an `NBJ` of 1000, sorts by count again and waits until nothing is pending. That row must come first, and the rest must keep the count order. The `QRegularExpression` include is probably no longer used by this test file, so I drop it.